The JACK backend tests include one about a sequencer's clock that builds the whole MIDI service: a built-in instrument, a manual scheduler, a log, device enumeration and name matching, and then routes the clock from the controller input to the instrument's port. A backend test should not fail over service wiring. What needs checking here is narrower: that the JACK ports pass clock, transport, time code, song position, active sensing and notes through byte for byte and in order. I also want the file's comments reflowed to the wider line length and the burst test tidied.

The sequencer test currently builds three RtMidiDriver clients and a MidiService around a VirtualInstrument, ManualScheduler and MemoryLog. It enumerates devices, picks the controller and output by name substring, resolves numbers, opens the output and inputs, and asserts each step. Only then does it send thirty-seven messages. Those are song position, a time code quarter frame, start, 24 clock ticks with a note on and a note off, a quarter frame every sixth tick, and then stop, active sensing, continue and one last clock. It expects them back unchanged at a second virtual client. Much of what can break there is the service's routing and device naming, not the JACK port. That is also why the file includes Log, ManualScheduler, MidiService and VirtualInstrument, which no other test here uses.

The question this file can answer is whether a JACK output and input carry system common and real-time bytes without merging, dropping, filtering or reordering them, even when channel messages are interleaved. So I will use the existing Link helper, which the burst test already uses to pair an output with an input and an inbox. I will send a fixed sequence straight through it. The sequence keeps one of each kind that matters: song position F2 00 01, quarter frames F1 10 and F1 11, start FA, clocks F8 with a note on and a note off between them, stop FC, active sensing FE, continue FB and a trailing clock. Twelve messages are enough. The run of 24 ticks only made the test longer.

I am not taking the other route the old code suggests, which is keeping the service test and just shortening it. That would leave the dependency on enumeration and name matching in a backend suite. The pass-through through the controller input belongs with the service's own tests, and I still need to check that it is covered there. The dispatcher tests are now growing an in-process run of the whole link, which may be the place for it.

Timing stays as careful as before. New clients may miss their first period, so I sleep 50ms after opening. Each message is sent 1ms after the last, as the old test did. The sends run inside DeliveredWithoutXruns, so a run that loses messages during an xrun is retried instead of reported. Take waits up to 5s for played.size() messages. The final EXPECT_EQ compares what was collected with what was played. That catches a lost byte, two real-time bytes merged into one event, a running-status rewrite of the note off, or messages out of order.

Alongside this, the burst test loses its kCount constant: it builds 400 dumps and takes sent.size() back, so the count appears in one place. The header comment now lists the sequencer's clock among the topics in its new position, before closing ports. The multi-line comments throughout are rewrapped to the wider line length with their wording kept. The four includes the service test needed go away. RtMidiDriver and JackMidi stay, because the flood test and the huge-message check still use them.

The new test should pin down the exact byte sequence and order at the input, with real-time and common messages mixed among channel messages. It should skip, like its neighbours, when JACK_DEFAULT_SERVER is unset.